Every header in the library sits in one flat `api/` directory, so nothing separates low-level helpers such as byte handling, checksums and keys from the wire protocol and from the card and confirmation layer. Function names also follow three conventions at once: PascalCase, `thpapi_` with an underscore, and camelCase. I want the headers grouped into directories by layer and every function named in camelCase, with the `thpapi` prefix kept but the underscore dropped. The public entry points keep their behaviour, and all the tests still build and pass against the new names.

In its current form, this integration test pulls in `api/av_confirm.h`, `api/av_messages.h`, `api/card_table.h` and `api/keys.h`. It drives the library through `OpenAllCards`, `SendFrame`, `AwaitConfirm`, `Le32`, `sim::BuildFirmwareImage` and the `thpapi_` family, which includes `thpapi_NextRequest`, `thpapi_EncodeVersionRequest`, `thpapi_BeginModuleRead` and `thpapi_BeginUpdate`. The fixture's own helpers, `Exchange` and `RunTransfer`, are PascalCase, while the struct members they use (`result.dataValid`, `result.messageType`) are already camelCase. Part of the problem is that one file shows all three styles.

The headers move into three layers. `base/` holds primitives with no protocol knowledge: keys, bytes and checksum. `protocol/` holds frame encoding and decoding: av_messages, av_decode and module_transfer. `core/` holds the parts that talk to cards and wait on them, namely card_table and av_confirm. Other splits are possible, for example leaving `api/` as a facade that re-exports everything. A facade would keep the mixed layering visible to anyone reading an include line, though, and the aim is for the include to show the dependency. Probably the source files and build targets need the same moves; I still need to check the build files for include paths tied to `api/`.

For naming I drop only the underscore after `thpapi`, giving `thpapiNextRequest` and `thpapiDecodeFrame`. I keep the prefix because it namespaces the library-facing calls and keeps them distinct from helpers like `nextFrame` in the tests. Free helpers become lowerCamel: `openAllCards`, `sendFrame`, `awaitConfirm`, `le32`, `getU16`, `putU32`, `checksum32`, `toHex`, `pattern`, `readConfirm`. In the sim namespace, `BuildFirmwareImage` becomes `buildFirmwareImage`. Test-local helpers follow the same rule (`exchange`, `runTransfer`, `parse`, `answer`, `runRead`, `header`, `imageA`) so the tests match the code they exercise. Types and constants keep their spelling: `SetKeyParameters`, `ThpapiResult`, `Bytes`, `ByteView`, `kMmCommitConfirm`, `kOperationModuleRead`.

The rename is purely mechanical, so no behaviour should change. Signatures, argument order and return values stay the same: `sendFrame` still returns 1 on success, `thpapiBeginModuleRead` still returns 0, and the encoders still return 64 for the single-frame requests. The `exchange` helper still reads the confirmation type from `buffer[15] | buffer[16] << 8`, and `runTransfer` keeps its 200-request guard and its stop on `completion == 2`.

One edge case shows up in the fuzz harness. Renaming `Header` to `header` puts a free function named `header` next to a local lambda of the same name inside `imageA`. The lambda shadows the function inside that scope, which is legal but easy to misread, so I need to look at whether that shadowing is acceptable. Include order also changes, because the sorted order now follows the new directory names. That only matters if some header depends on being included after another, and compiling each header on its own would catch that.

The existing tests are the check. The golden-byte encoder tests, the module-transfer unit tests, the fuzz target and these simulator tests must all compile against the new headers and names and pass with identical expectations. Any leftover old spelling fails the build rather than failing at runtime. I also need a search of the rest of the project, including tools and examples, for remaining `thpapi_` or `api/` references.